Some unit tests only restate default values, exact formulas or a one-shell edge case instead of checking behaviour. They fail whenever those details are tuned, even when nothing is broken. They should go, so the suite guards only behaviour that matters.

The shell texture suite has a test, OneShellIsTheSkinLevel. It sets furSettings.numShells to 1 after makePatch(500) and regenerates the shell textures. It then requires exactly one texture, every texel alpha above 127, and more than a quarter of the texels fully opaque. The thresholds are tied closely to the current opacity curve and patch generation. Related tests elsewhere have the same problem. CurrentInputsComeFromTheSettings checks default colour components such as specularColor[2] being 0.8 and ambientColor[0] being 0.1. LevelsRunFromZeroInStepsOfOneOverTheCount pins exact shellLevel outputs. MarginFollowsTheSubpixelPrecision pins snapMarginForSubpixelBits values. These tests mostly mirror constants and formulas, so a harmless retune breaks them.

Loosening the thresholds would keep the same fragility under different numbers, so I delete these tests outright. I leave CountFollowsNumShellsAndOldNamesAreDeleted, the hairTexelsIn band checks, the deterministic-table test and the coverage tests in place, because they check behaviour. No replacement test is needed. After the deletion I still need to check that helpers such as readTexture and makePatch have other users, so nothing is left unused.